When an airfield changes hands during occupation handover, the missions based there are deleted. Today that deletion refunds what the missions cost or carried back to their site, which now belongs to the other side. Handover should give nothing back to that site.

In occu_hand_over the doomed missions are removed with del_air_miss, del_sea_miss and del_grd_miss. The sea and ground ones are first looked up with table_find. Those deletion routines probably return supplies or aircraft to the base, which is right when a player cancels a mission. After a handover, though, the base belongs to the enemy, so the refund gifts supplies to the new owner. I'll route all three kinds through a single lambda that calls end_mission and advances progress_box. end_mission should still remove the mission and close up the numbering, but without the refund. I need to confirm it really does both for every mission type. Keeping the del_* calls and then subtracting the refund afterwards would be fragile.

The existing HandoverDeletesTheAirfieldsMissionsAndRenumbers test should pin this down. I'll give Kallax a supply of 1000 and a max of 5000. I'll place two F-16s of ac_type 8 from the based mission at Kallax's position. After the handover, kallax->supply must still be 1000, and the renumbering checks must keep passing.